When re-keying the encrypted store fails, the store reopens the database, but that reopening does too much and checks too little. It reruns the whole schema check and migration step when it only needs to set up the new connection. On the path where the old key still works, it also ignores whether that setup worked, so the store can look open while its custom SQL functions or its case-sensitive LIKE setting are missing. A failed reopen should leave the store closed and report the real error, and a successful one should restore exactly the connection setup that queries rely on.

Right now `prepareDatabase` does two jobs. It registers the SQL functions (REGEXP, VELMO_FOLD, VELMO_MATCHES) and turns on `case_sensitive_like`, and then, inside `performInTransaction`, it creates or checks the schema and its metadata. `changePassphrase` calls all of it after closing and reopening the connection. When the old key still opens the database, the result is thrown away: it logs that the database keeps its old key and returns false with a re-key error, even if the reopened connection was never set up. When only the new key opens it, the whole prepare step has to pass, although the schema was already checked when the store first opened.

I'll split out the per-connection part into `configureConnection`, which registers the functions and runs the LIKE pragma, and have `prepareDatabase` call it first and then do its schema work as it does now. Both reopen paths in `changePassphrase` then call only `configureConnection`. The other option would be to keep calling `prepareDatabase` and just check its result. That would still run a schema and migration transaction in the middle of a failed re-key, which is not needed, and it would let an unrelated schema problem decide whether the store survives. In the header I'll document the two roles side by side.

On the old-key path, if configuration fails I close the store, log that it cannot be reopened along with the underlying error, pass that error to the caller, wipe `newKey` the same way the other failure paths do, and return false. That error should reach the caller rather than the generic re-key one, because it explains why the store is now closed. The new-key path keeps its existing structure and only swaps the call. A test should check that after a re-key, whether or not it was confirmed only on reopening, LIKE is still case-sensitive and the registered functions still work. Forcing `configureConnection` to fail is probably hard to do from a test, so I need to look into whether the failure branch can be exercised at all.